Converted documents show message and meeting times in a fixed offset passed in by the caller, and floating or all-day invitation times are read as if they were UTC. Times should appear in the machine's own time zone, as Outlook shows them, and follow summer time.

Today this file only parses and writes Date header text. The invitation reader takes a `utcShownAt` offset, and `OutlookDateText` shows each stamp in the offset it carries. The result is a single offset for every moment, so summer time is ignored, and floating times come out wrong. I want two helpers here, next to the GLib code that already builds stamps through `StampOf`. `LocalOffsetMinutes` gives the zone's offset at a given moment. `LocalWallTime` turns a local wall-clock time into a moment. I use GLib rather than `localtime` or chrono zones because GLib rereads TZ whenever it changes. That means a zone the reader sets while the program runs still takes effect.

There are a few edge cases. If GLib cannot build the local time, the offset falls back to 0. An impossible date such as 30 February gives no stamp at all, which relies on `StampOf` accepting null; I still need to check that. How GLib handles wall times that fall in a summer-time gap also needs a look. The callers change with this: the invitation reader drops `utcShownAt`, and `OutlookDateText` looks up the local offset when it shows a time. Tests should set TZ and check the offset on a winter and a summer date. They should check that an invalid date gives nothing, and that changing TZ mid-run changes the result.